Each test file that drives the word lists carries its own helpers: a byte-reader for list files, a silent result-rows stub, a hand-built search over nine letters, and a game loaded as the start-up timer loads it. The copies drift, and the same command is run twice just to check its status and its output. The tests should share one way of reading a list file, running a search and loading a game. They should assert exact exit statuses rather than merely "non-zero", and they should lose checks that repeat others, so that a failure points at one cause.

This test file runs the lists tool's check, add and remove commands and then asks whether the game's search shows the result. To do that it defines Bytes to slurp a file, a NoRows stub for IResultRows, and a GameFinds that builds CWordLists and CWordSearch, copies nine letters into an array and looks for the word among the three word texts. The search tests and the damaged-list tests keep their own versions of the same machinery: a SearchRun with a counting rows object, and a LoadedGame that calls OnInitDialog and OnTimer(kLoadTimerId). The solver test repeats the LoadedGame sequence inline.

I am moving these into support headers, support/search_run.h and support/loaded_game.h, and giving CListFolder a Read(n) that returns a list file's bytes. Here, GameFinds reduces to building a testing::SearchRun over the folder and searching. Every call passed "TOLERIANS", so that becomes fixed and the parameter goes, and the comment says which letters are meant. SearchRun takes a directory rather than a CListFolder, so this file and the search tests can build it the same way. Since SearchRun exposes rowWords, the string join stays as it is. I am not having each file keep a thin wrapper around its own copy, because that leaves the drift in place.

The check test currently runs the command twice, once for out and once for status. I run it once, keep the Outcome, and assert status before output. The later report, for a folder with a missing nine-letter file, a duplicate key and an LF-only four-letter list, keeps its line-by-line expectations. The one I drop is the key-length message for line 3 of the five-letter file. The word-length message on that same line still shows that the line is caught and that the text comes out as UTF-8. I should still confirm that the key message is pinned somewhere else.

In the add and remove test, the found-after-add loop adds little. The remove half checks the same words afterwards: relations and tisane gone, talerions and satine shown. The file contents after add are still pinned exactly. So I drop the loop, and I express the after-remove checks as a table of word and expected visibility, with the word streamed into each failure.

The no-change test loops over five inputs, asserting only a non-zero status and untouched files. Then it separately asserts status 1 for "niche abcd". I narrow it to two cases with exact statuses. "niche abcd" goes into the broken, out-of-order four-letter list and should give 1. The word containing the euro sign and a CJK character cannot be spelt in cp1252 and should give 2. Both files must stay byte-identical after each case. The capitalised, short and hyphenated inputs go. They are probably covered where the word rules are tested, but I need to verify that before dropping them here. The remove of "fegh" still expects 1.

The half-way-write test only swaps Bytes for folder.Read. It still expects status -1 under the plain file-size limit and 2 when XFSZ is trapped, the list to stay whole, and the folder to hold exactly kListCount entries. The other files need matching changes: the search tests use run.rowText, writes and Letters() from the shared SearchRun, and the damaged-list and solver tests use testing::LoadedGame. The solver test should also assert that the first row is filled, so that its agreement with the game is not between two empty outputs.